The sentence check takes recordings that hold far more speech than their text. Four sentences read under the first one's text are accepted, and so are 24 seconds of speech under the single word "fox", because the aligner fits extra speech in as pauses or stretches a word over it. A recording should be accepted only if it holds the text and nothing more. Separately, any word missing from the recogniser's dictionary gets the sentence refused, even when the voice's phonemiser could supply a pronunciation. Such words should be readable, and only truly unreadable ones refused, with a grammatical message.

Today `SentenceCheck::check` does three things. It refuses the sentence if `unknownWords` finds any word that `ps_lookup_word` cannot look up. It then builds a JSGF grammar from the text and forces an alignment. Finally it accepts the recording if the aligned score reaches `lowestFit`. Nothing looks at how much of the recording the words actually cover. With the 1e-200 beam the search finds a path through almost anything, so surplus speech is absorbed as fillers between the words or as one very long word, and the score stays acceptable.

For the missing words I will give `load` the voice and store it. `unknownWords` then opens a `Phonemiser` lazily, only when the first unknown word turns up. For each unknown word it tries `wordReadings`, which gives the phonemiser's readings and then the CMU one, and calls `ps_add_word` for each in turn until the recogniser accepts one. A reading made of phones the model lacks should make `ps_add_word` return negative, so the loop moves on to the next reading. Only words that no reading fits stay unknown. The refusal text becomes "cannot read the word" or "words", depending on the count. The header needs the new `load` signature, a voice and phonemiser member, and the constructor change. Callers probably have to pass the voice, perhaps through `espeakVoiceOf`; that still needs a look.

For the surplus speech I first keep the alignment itself. I walk `ps_seg_iter` and record each segment's word and its frames. I add one to the end frame, assuming `ps_seg_frames` gives an inclusive end. A segment is marked a word unless its name is empty or starts with '<', '+' or '['. These go on the verdict as `aligned`, which also helps the caller show what was heard. The new check runs only after the fit test passes.

I judge speech by loudness, not by an absolute level, because recordings differ in gain and noise. The first cepstrum is log energy. The threshold is the midpoint between the recording's 10th-percentile loudness and the median loudness of the frames inside words. I count frames above that threshold in two ways: those in non-word stretches, and those in the whole alignment.

The limits reflect the two ways the search hides speech. A recording is refused if pause speech exceeds 100 frames plus half the word frames. It is also refused if total speech exceeds 100 frames plus 30 frames per phone of the text. Phones come from `ps_lookup_word` on the word with any "(n)" variant suffix stripped, counted as spaces plus one. I considered checking the total duration alone, but it cannot tell slow reading from added sentences. A pause-only check would miss one word stretched over everything, which the per-phone bound catches. The constants are meant to keep the prompts and readings described in their comment accepted.

Edge cases: with no frames or no word frames the check returns nothing rather than refusing. Segment frames are clamped to the feature length. Repeated unknown words are checked only once. Tests should pin down four cases. Several sentences under the first one's text are refused with the new reason, and so is long speech under "fox". Ordinary prompts, including slow ones, still pass. A word outside the dictionary that the phonemiser reads is accepted. The singular and plural forms of the message are both right.